The maintenance-deferral test in the component page suite only checks that a bad entry such as "-5" or "3x" in the defer-hours or defer-days fields triggers a refusal. It does not check what the field shows afterwards or where focus ends up. The test should confirm that a rejected value reverts to the stored one, "10.0" hours or "0" days, and should use the same scenario style as the other entry checks.

Right now the loop calls typeInto for each field and bad value, then asserts only that mscLastRefusal() is not empty. It never looks at the entry's text after the refusal, so a handler that refuses but leaves "3x" in the field, or that reverts to the wrong value, would still pass. The fixture probably already has a table-driven runScenarios helper used elsewhere. I'll use it with logDb(), no-op select and reset callbacks, and "CompCardTreeView" as the widget that takes focus on leaving. Each row gives the expected reverted text ("10.0" for MaintDeferHours, "0" for MaintDeferDays) and the refusal flag set to true.

That helper presumably handles focusing itself, probably through a shared base-class focus(). That makes the fixture's own focus() a duplicate, so I'll drop it. typeInto still calls focus(pszID), so I need to check that an inherited focus() with the same behaviour resolves there. The test should then pin down the reverted text and the refusal for each case. The existing look() and records() assertions afterwards should still hold, which shows the rejected inputs never reached the saved data.